A file holding several CNC programs can be split into its programs, but only the window can write them out as separate files. Shop scripts need the command-line tool's split command to do the same: with a target folder, it should create a Velcarn folder there and write one .CNC file per program. It should refuse if that folder already exists, and it must give exactly the same file names, bytes and Turkish error messages as the window, so both routes stay interchangeable.

Today this file only turns lines into a list of TSplitProgram, each with a Name and its Lines. Turning those into files on disk is not reachable from here: the folder rule, the file naming and the encoding are not part of this core code. A command-line verb that calls "the same core functions as the window" therefore has nothing to call. I'll put the whole save step next to SplitPrograms so both callers share one path. Where the window does this now still needs a look, so I can point it at the shared code.

The save builds the target from the chosen folder and ProgramFolderName. If the target already exists it stops with the "İÇİNDE Velcarn KLASÖRÜ MEVCUT" message. If mkdir fails it reports that the folder could not be created. It never writes into an existing folder. A program name can carry characters a file system rejects, as in "O0001 (A/B)" or "<X>". The name helper replaces each of the characters double quote, single quote, star, slash, colon, angle brackets, question mark, backslash and pipe with an underscore, then appends ".CNC". Bytes come from joining the lines with CRLF, with the flag set to true, and then EncodeAnsi, so non-ASCII text goes back to the single-byte code page. On the first failed write I return the path plus the write error and stop. An optional afterEach callback gets each finished index, so the window can drive a progress display while the CLI passes nothing.

Tests should pin down several things: the sanitized file names; the exact bytes written, including CRLF endings and a high byte surviving the round trip; a second run into the same folder failing with the existing-folder message; and split without -d still only listing the program names.